The timetable sources don't follow one brace style. Namespace and class braces sit on the same line, short functions are squeezed onto a single line, and access specifiers are flush left. The code should be brought to one consistent layout across the project without changing behaviour, so reviews stop tripping over formatting noise.

In this file, the namespace openers for kestrival::dialogs and the anonymous namespace keep their brace on the same line. initial_phase_text and the two-argument run_timetable overload, which just forwards clock.now() as the start, are written as one-liners. The related test and benchmark sources have the same mix, plus flush-left access specifiers and over-long lines. I want namespace, class and function braces on their own lines, no single-line function bodies, and access specifiers indented by two. I'd rather apply one formatter configuration across all the affected files than hand-fix this one, so the style stays uniform.

The edit must be purely mechanical. In particular, the forwarding overload must still pass clock.now() unchanged. The existing timetable tests should pass without edits, and a formatting check is what would keep the layout from drifting back.